Today the SMUX client sends a trap as soon as its open has been sent, even when the SNMP agent has not yet accepted a registration, or has refused the open or the password. Such a trap is dropped without anyone seeing it. Traps should fail clearly with kErrInvalidOperation until a registration is accepted on the current connection. The caller can then hold the trap back and send it after acceptance.

Right now SmuxClient::trap only checks that fd_ is valid and opened_ is set. opened_ only means the open PDU went out, not that snmpd agreed. The agent can still refuse the open, or reject a wrong password, and a trap sent in that window disappears. I'll add an accepted_ flag that the caller sets once a registration succeeds. In doit_smux that is the success branch, next to got_at_least_one. trap then refuses with kErrInvalidOperation while the flag is clear. A fallback like treating got_at_least_one as acceptance won't do, because it outlives the connection. The flag has to be per connection.

So accepted_ must be cleared wherever opened_ is reset, which means both init() and drop(). The setter should only raise it when fd_ is valid and opened_ is set. The Agentup trap path probably needs to defer until acceptance, and that still needs a look. Tests should pin four things. A trap after open but before acceptance fails. It succeeds after set_accepted. It fails again after a reconnect or drop. set_accepted on a closed client leaves the flag false.